HttpProbe repeats the same work in several places. Starting a request and cancelling one each clear the previous outcome (error code, status, headers, range, bytes received, file length) field by field. Every use of the network manager also has to remember to create it first. Because the copies are kept by hand, a field added later could easily be left uncleared on one path. I want each of these defined once, so that every request starts from a clean outcome and a manager always exists when it is used. Nothing should change for callers: same results, same signals.

Right now `send`, `sendRange` and `cancel` each reset `errorCode_`, `status_`, `headers_`, `range_`, `bytes_` and `fileLength_` by hand. In `sendRange` the resets are split around the assignment of `range_`. Before touching `manager_`, both request paths call `makeManager()`, which creates the QNetworkAccessManager lazily and installs `EnvironmentProxies`. So there are two invariants that rest on repetition: "outcome is clean before a request" and "manager exists before it is used".

I'll fold the resets into one private `clearOutcome()`. I'll also replace `makeManager()` with an accessor, `manager()`, that creates the manager on first call and returns a reference. With the accessor, no call site can reach `manager_` without it existing. I prefer this to keeping `makeManager()` and merely adding the reset helper, because the separate "make, then dereference" step is exactly what could be forgotten. The header comment about making the manager on the first request, to keep the network stack out of start-up, moves onto the accessor's declaration. Creation stays lazy, so that reason still holds.

Order matters in two places, because `clearOutcome()` zeroes `errorCode_` and resets `range_`. In `cancel()` it has to run before `errorCode_` is set to `OperationCanceledError`, or the cancel would be erased. In `sendRange()` it has to run before `range_` is assigned the new `Range{first, count}`. In `sendRange` the manager used to be made after the request was built, and now it is made at the `get` call. That should not matter as long as `requestFor` never touches `manager_`, which is probably the case, but it is worth a look. The `busy()` early returns stay ahead of any clearing, so a refused request still leaves the previous outcome intact. The header needs the private declarations updated, and nothing outside the class should be affected.

Tests should pin down the observable behaviour. After `cancel()` the error code reads as cancelled, while status, headers, range, bytes and file length are empty, and `ended` is emitted. A ranged request made after a failed or cancelled one reports only its own range and no stale headers or length. A request refused because the probe is busy does not wipe the outcome of the running one.